The file tools do not treat reading the way they treat writing and editing. Writing and editing act exactly where the blocked-path check judged, without following links. Reading checks the path and then opens it again by name. If a link is put in place between the check and the opening, the read follows it somewhere that was never judged.

Reading should land only on the place that was checked, and a link swapped in afterwards should be refused. Tests need a way to swap a link in at exactly that moment for read, write and edit, so all three behaviours can be pinned down.

Today `read_file` calls `is_path_blocked_by_policy(path, allowlist)` without a landing and then checks `has_metadata`. After that, `read_text_file` opens the path by name with `O_RDONLY | O_CLOEXEC` and reads it. That open resolves every link in the path as it stands at that moment. `write_file` and `edit_file` work differently. They compute `util::path_landing(path)` once, hand it to the policy check, and then open the landing's folder with `util::open_landing_folder` and the file with `util::open_landing_file`, both of which refuse to follow links. So the check and the read can disagree about which file is meant, and reading is the odd one out.

I want reading to follow the same route as editing. `read_file` computes the landing first, passes it to the policy check, and then reads from a folder and file opened through that landing. Editing already does this, with its folder-then-file steps written inline. I will pull those steps into a small helper, `open_checked_for_reading`, that returns both the folder and the file. Reading uses only the file. Editing also keeps the folder so it can write back with `O_WRONLY | O_CREAT | O_TRUNC` in the same directory it read from. A failed landing becomes a read error inside the helper, so the separate `landing.error()` branch in `edit_file` goes away. The folder is opened with create set to false, since reading should never make directories.

An alternative would be to keep `read_text_file` and give its `open` an `O_NOFOLLOW` flag. That only covers the last component, though, not a link swapped in for a folder higher up, and it would still re-resolve the path instead of using the landing that was judged. So I am removing `read_text_file`, both its definition and its header declaration. Anything else that calls it will need a look and will have to move to reading through a landing. Separately, the hand-written write loop in the local `write_all`, which retries on `EINTR`, can become a call to `util::write_all`. I should confirm that helper also retries on `EINTR` and reports the same error text before relying on it.

For testing I am adding an `AfterCheck` hook, a `std::function<void()>` defaulted to empty, to all three tools. It runs right after the policy check and before anything opens the path. In `read_file` and `edit_file` that means before `has_metadata`, and in `write_file` before the landing error is examined. The empty default keeps existing callers unchanged.

Edge cases. `has_metadata` still uses `stat`, which follows links, but it only decides whether the answer is "File not found". The read itself goes through the landing. A failed landing in `read_file` now surfaces as "Error reading file: …", and only after the existence check passes. A link that turns up after the check makes `open_landing_file`'s `O_NOFOLLOW` open fail, and that error is reported as a read error instead of the link being followed. A link swapped in for a directory is caught when `open_landing_folder` walks the path one name at a time.

The tests should create a plain file and an outside target. From the hook they should replace the file, or a folder on its path, with a link to the target. Reading must then fail with an "Error reading file" message and return none of the target's content. Editing must fail the same way and leave the target unchanged. Writing must put the content at the judged place, or fail, and never modify the target. Without the hook, ordinary reads with line ranges should behave as before.